If the session bus dies while the program is running, it carries on even though a later start can no longer find it. That later start would then open a second notch beside the first. The running program should notice the lost bus and exit with a failure status instead of running on unseen.

Today SingleInstance registers an endpoint object, claims a name on the session bus, and emits reopenRequested when another start calls Reopen. Nothing watches the connection itself, so when the bus dies the name disappears and the owner doesn't know. main also throws away the result of app.exec() and always returns 0, so the program has no ordinary way to end with a failure. I could have the program check the bus now and then, but libdbus already sends a local Disconnected signal on /org/freedesktop/DBus/Local when the connection ends. Connecting to that signal gives a clean event without a timer.

My plan is to subscribe once, only after registerName succeeds, so a start that never holds the name doesn't watch. A new m_watching flag stops a second subscription across the two primary paths in claim(). The endpoint gets a connectionEnded slot that emits a new busLost signal. main connects busLost to a handler that prints a message and calls QCoreApplication::exit(1), then returns the exec status, so the existing cleanup still runs afterwards. A test should check that a primary emits busLost when the connection drops, and that a start that reopened another one never does.